Many windows give their titles and headings the house blue colour by writing the same inline style by hand, and card panels repeat the same boilerplate. Titles should get one shared, named look, so their appearance stays consistent and can be changed in one place. The payout summary's date-range label should use it too.

In the payout summary dialog, lblIntervallo gets its colour from an inline Theme::css rule, "color:@houseBlue;", set on the label itself. The same snippet shows up in titles and captions across several windows. Card pages do something similar: each one either builds a Theme::cardPage sheet keyed on its own class and object name, or calls Theme::card, and some also set WA_StyledBackground by hand. A shared Looks helper in ui/Looks.h should name these looks once, with Title and Card as the first two, so callers state which look they want instead of pasting CSS.

Here I include that header and replace the label's stylesheet call with Looks::set(lblIntervallo, Looks::Look::Title). The maroon titTipologia is not a title and keeps its own rule. I still need to check how Looks::set applies the look, for example whether it overrides a stylesheet the widget already has. A test should confirm that lblIntervallo still renders in house blue.